Several test files each carry their own private helper for reading Setting.ini as it actually sits on disk. They all get around the per-process cache QSettings keeps, and they have already drifted apart in how they handle a missing file and an unreadable one. The link-state test has a narrow variant that reads just the two periodic-reading flags. I want one shared way to read the settings file from disk across the tests, so every test checks the file the same way.

In the link-state test, storedFlags() copies the settings file into a QTemporaryDir under another name. This dodges QSettings' cache of files it wrote in this process. It then reads enAutoReadTempFlag and enAutoReadHumiFlag and joins them with a slash, returning "<no file>" when the copy fails. The settings and bad-settings tests each define their own diskSettings() and fileBytes(), and the DiskValues map type, a Q_DECLARE_METATYPE and a QTest::toString specialisation are repeated too. The copies differ. One calls qFatal when the copy fails, another returns quietly and can report QSettings status. One fileBytes returns empty bytes for an unreadable file, the other returns "<unreadable>". I'll move all of this into the shared test helper namespace movratest. The tolerant variants win: an empty map when there is no file, and "<unreadable>" so a missing file never compares equal to an empty one. The metatype and an inline toString go in the header too.

Here I drop storedFlags() and use a small local lambda over diskSettings() that joins the same two keys. It is built right after writeSettings(), so the baseline is taken from the file as written. It is compared again after the window unchecks the boxes from code, because connecting writes the port's keys while these two flags must stay. One behaviour shifts: with no file, the lambda yields "/" rather than "<no file>". The comparison is against its own earlier reading, though, so the check still holds. The other tests only need using-declarations in place of their local copies.